The engine is meant to learn how slowly the device answers by timing each answer that comes back to its first copy. A ROM erase reply, though, only arrives once the whole erase has finished. Counted that way, it makes the device look far slower than it really is. Erase answers should be left out of that measure.

The request channel now records the slowest answer in a run. The slowest answer is the time from the send to the reply, minus the request's own time on the line, and it counts only requests answered at their first copy. Begin takes a timed flag that RunExchange passes on from RetryPolicy::timed, which defaults to true. In Erase, the answer waits for the erase itself, and the wait scales with size / eraseBytesPerMs. That delay says nothing about how fast the device responds in general, so it would push SlowestAnswerMs far above every other request. I could have Begin or WaitReply guess which requests are slow by looking at the message. But Erase already builds its own ExchangeRules, so it is simpler to make that value mutable and set rules.policy.timed = false there. The nearby comment says why.

Other long-running requests may need the same treatment, and that still needs a look. A test should run an erase whose reply is delayed and check that SlowestAnswerMs does not take that delay. It should then run an ordinary exchange after it and check that timing comes back on, since Begin resets timed_ on every call.